Loading or re-wrapping a large file is slower than it should be, and much of that time goes into drawing the progress bar. Long jobs set the bar's position thousands of times between units of work. Today every change of position repaints the bar at once, and one drawing costs far more than the lines read in between. The bar should still move smoothly, and it should still show the start and the end of a job promptly. It should not cost the job a large share of its running time.

On PBM_SETPOS the handler clamps the new position into the range and calls show(). If the position changed, or the bar hasn't been drawn since the range or position last changed, it calls bar.repaint() synchronously. The job never lets paint events through, so this repaint is the only way the bar moves. It also means every distinct position pays for a full draw. A load steps through many distinct positions, so skipping repeats is not enough. The cost scales with how finely the job reports, not with how often a person can see a change.

I'll limit drawing to at most once per frame, about 16 ms, using NowMs() and a stored drawnMs. A plain "skip if unchanged" check is already there, and it doesn't help here. Some things must never be held back. The first SETPOS after a range is set must draw, so a new job appears at once; a new rangeDrawn flag, cleared by PBM_SETRANGE and PBM_SETRANGE32, tracks that. A position at min or at max also always draws, so the bar visibly empties or fills at the end. When a middle position is held back, I clear repainted. Then a later SETPOS with the same value still draws once the frame has passed, instead of leaving the bar stale. An unchanged position with repainted still set returns early without calling show(). The subtraction now - drawnMs is unsigned, so it keeps working if the millisecond counter wraps. ProgressState needs the two new fields.

A test should pin down four things. The first position after a range change repaints. Positions at either end always repaint. Rapid middle positions within one frame produce one drawing. A repeated position after a skipped one is drawn once the frame elapses. PBM_SETPOS must still return the old position on every path.